Photos whose EXIF data says they were taken rotated are shown sideways or upside down, because only the descriptive tags are read from the EXIF block and the orientation is ignored. Rotated images should display upright whichever container they come in, since each container hands over its EXIF payload with a different prefix in front of the TIFF data. Missing, damaged or unusual data must never cause a failure. It should simply be treated as the normal, unrotated orientation. Without this, pictures from phones and cameras look wrong after import.

Today the EXIF code handles a fixed set of text tags. BuildExifBlock writes them into a TIFF-structured block and ParseExifBlock reads them back into ImageTags. Both directions are already tested for round-tripping and for junk input. Nothing reads tag 0x0112, Orientation, so the decoders have no way to know that an image needs rotating. A second problem sits in front of that. The raw payload is not always a bare TIFF header. One container puts "Exif\0\0" before it. Another puts a 4-byte big-endian offset first, and that offset may be zero or may point past an "Exif\0\0" that follows it. Some give the TIFF bytes as they are.

I'm adding two small pieces rather than widening ImageTags. ExifTiffPart takes a container payload and returns the TIFF portion, or an empty result when no valid "II*\0" or "MM\0*" header can be found. ParseExifOrientation takes a TIFF block and returns an int from 1 to 8, with 1 as the default. Orientation is a display hint that is read, not a user-editable tag that should round-trip through BuildExifBlock. Giving it a plain int with a default means callers never have to handle "absent". Keeping prefix stripping separate means every container decoder can share it, and ParseExifBlock can probably go through it too. I'll still need to check where the decoders currently hand bytes to ParseExifBlock and route them through the prefix handling.

The orientation parser has to follow the byte order from the header for every 16- and 32-bit read. It should accept the entry only when the type is SHORT (3) and the value is within 1 to 8. A LONG-typed entry, a value of 9, a block with no orientation entry, a header whose IFD count runs past the end, and an empty input all give 1. For prefix stripping, an offset that points beyond the payload must give an empty result rather than read out of bounds. Arbitrary bytes must also come back empty rather than being treated as TIFF.

For the tests I'll add a helper that builds a one-entry IFD holding Orientation in either byte order, with a configurable value and type, so the cases stay small. A table then checks little-endian 6, big-endian 8, the out-of-range value, the wrong type, a block from BuildExifBlock that has a title but no orientation, a truncated IFD, and empty input, with each case labelled by name. A second table wraps one big-endian TIFF block in each prefix form. It checks that the bare, "Exif" and zero-offset forms, and an offset skipping an "Exif" prefix, all return exactly the original TIFF bytes. An offset beyond the payload and a run of junk bytes must both come back empty.